When an operator issues a card from the account list and the card is taken off the reader partway through the write, the issue fails. The card may still carry part of what was written. The operator should get an error saying what the card may hold and to take it back, and the failure should be recorded in the local file that keeps track of card writes that never reached the database. The account's own number should not stay held after this. Issuing again on a blank card must then succeed, not be blocked.

The account-list tests already cover the case where an issue fails at any transaction and leaves no live card. They do not cover a card physically pulled off the reader partway through. In that case the write may have landed partly and cannot be cleared. The expected error is "提交用户失败：" followed by a line naming the card number, the operation, the amount and the record counter, with the instruction to take the card back. A note then says nothing needs re-entering and that the line was written to 卡片未入库记录.txt. Each such line should also end up in the local file, prefixed by something like a timestamp, which the test skips by checking only the ending.

An issue from the list reuses the account's existing number, so that number is the account's own. If a CardOps row kept holding it, a later issue or replacement for the same account would be refused. After each failure I expect the account's state still 0, and after all of them no CardOps row with HeldNo set. A new account is different: its fresh number stays held, which is how the entry tests treat it.

The test goes through every cut point from 1 to kIssueTransactions - 1 transactions after the blank read. Each pass places a new blank card for account 1 and swaps in an empty reader at that point. The test checks the exact error text, expects kIssueTransactions - 1 lines in the file, checks that no holds remain, and finally expects a normal issue to print "提交用户成功" and reconcile. Companion tests cover the same behaviour for damaged-card replacement and new-account entry.